Ordering a stream by a name that is only a select-list alias does not order by the column that alias stands for. For example, SELECT ID AS K, NAME … ORDER BY K DESC should come back ordered by ID. An alias must never shadow a real column of the same name, though: when a column of that name exists, that column decides the order. A regression test should pin both rules down.

As I understand it, the order key given to SetIndex on a TStreamAO is resolved against the source's columns, and a name that exists only as an alias in the result fields is probably not mapped back to the column it labels. So ORDER BY K either fails to find K or orders by the wrong thing. The fix belongs in how index names are resolved. Real columns win first, and only when none matches do I look through the result fields for an entry whose alias matches and take its underlying column. Checking aliases first would be simpler, but it breaks the case where aliases swap two columns' names. SQL users expect the real column there, so column names keep priority.

The test builds table T with three rows whose ID, NAME and V orders all differ, so each possible resolution gives a distinct row order. The first case selects ID AS K and NAME and orders by K descending. Reading the NAME column should then give b, a, c, which is descending ID. The second case selects V AS NAME and NAME AS V and orders by NAME. The expected NAME texts are a, b, c, the order of the real NAME column and not of V. I keep these tests in their own anonymous namespace, using the voz_plan_test helpers.